A session keeps, for every upload key it has seen, the full destination path, the claimed file's identity and the token of its latest offset-0 chunk, spread over two maps that are never pruned while the session runs. A phone sending many thousands of photos in one session makes this grow far beyond what the work needs, long after most files are done. Per-key state should shrink to the few dozen bytes a finished upload really needs beside its key. Resuming, restarting a completed upload and checking chunk tokens must behave as they do now.

Today `Shared` holds `upload_paths`, which maps a key to an `UploadRecord` with a whole `std::filesystem::path`, a `FileId` and a `complete` flag, and a separate `upload_tokens` map from key to the token string. Both live for the whole session. The path repeats `shared.dir` in every entry, the token is kept as a heap string, and the `FileId` only matters while the file is still being written. Two maps also mean two copies of every key and two locks to take.

I will fold both into a single `uploads` map. Each record keeps only the file's name inside the receive folder (the folder is always `shared.dir`, so callers rebuild the path as `shared.dir / name`), the token, and `complete`. The token is stored as the 16 bytes that its 32 lowercase hex digits stand for, with a way to turn it back into text so the existing comparison can keep working on text; where that comparison lives still needs a look. Any text that is not exactly 32 lowercase hex digits is not kept and matches nothing. That is a real change from keeping whatever string arrived, so I need to confirm that valid tokens are always lowercase hex. The file identity moves out of the per-key record into `Destination` as `claimed`. `Destination` holds unfinished files only, which is exactly where identity is needed. This also replaces `update_claim`: a file made anew after an `OffsetMismatch` just updates `target->claimed`.

The merge brings an ordering edge. On offset 0 the token is recorded right after the reservation, before `destination_path` claims a name, so a record can exist with an empty name. `destination_path` and the free-space lookup in `ChunkSink::open` must treat an empty name as "nothing claimed yet" rather than as a path. `destination_path` must also set the name and reset `complete` on an existing record instead of replacing it, so the token survives. `ClaimedFile::id` is now unknown when the name was claimed earlier, so `open` takes the identity from the claim only when it is known, and otherwise from `target->claimed`. `mark_complete` compares file names instead of paths.

Tests should pin down that a token round-trips through the byte form, that malformed or uppercase text is stored as unset and matches no token, and that a resumed upload still refuses a file that was swapped underneath it. A file recreated after vanishing must be accepted on the next chunk. A completed key restarted at offset 0 must get a fresh name, and a key whose claim failed must not resolve to a bare folder path.